When forced deletion of an uninstall entry leaves some leftover files behind, the result message is muddled. It repeats "部分残留文件删除失败" inside its own explanation. It never says how many leftovers went and how many stayed, and it shows a plain "已完成" even though leftovers remain. Users need one clear count and the reason, whether or not the registry key was removed.

Today `forceDeleteEntry` builds a `failureNote` of the form "（部分残留文件删除失败：%1）" and fills it with `describeDeleteFailure(report)`. That text begins with the same phrase, so the user reads the same words twice. When the key stays, the message lists the gone paths with a count in the header but never says how many remain. When the key goes, `MessageBox::information` reports "已一并删除 N 个" with the failure tacked on. I want a single disk note covering three cases: nothing found, everything deleted, or N deleted with M still there. The remaining count is `Refused` plus `Failed`, and the reason goes in parentheses. Both branches should reuse this note. When the key is not deleted, the gone paths come after the note. When the key is deleted but leftovers stayed, the message becomes a warning titled "部分失败". I'll move the gone-paths loop into a small helper.

`remainderSentence` is changing in the same way. Its counts now show even when zero were deleted, and it drops the "可能被占用或无权限" tail, so the batch and leftover tests need their expected strings updated. The test here should pin the new order exactly: key failure, then the count sentence, then the parenthesized reason, then the path list.